Files saved with an .xls extension are often not real Excel binaries. HR and finance web systems export HTML pages containing a table, sometimes in GBK with no declared charset. Excel itself can also save Excel 2003 XML under that extension. Today such a file has no NUL bytes, so it is taken for CSV and imports as garbage. Some .xlsx packages put their workbook part somewhere other than the usual folder, and those are rejected as unrecognised. All of these should be recognised by their content and imported. The error message should also list what is supported.

Right now `WorkbookReader::detect` treats zip archives as .xlsx when they hold `xl/workbook.xml` and as .ods when they hold `content.xml`. Any other zip is `Unknown`. A non-zip file with no NUL bytes in its head falls through to `Format::Csv`. An HTML page or an Excel 2003 XML file named .xls therefore goes to `CsvWorkbook`, and the user gets rows of tags. A valid OOXML package whose workbook part lives outside `xl/` has `[Content_Types].xml` and `_rels/.rels` but not `xl/workbook.xml`, so it is refused.

For the text case I want to sniff markup before falling back to CSV. That means new enum values `Html` and `SpreadsheetMl` and a reader for each, which I'll put in a separate `MarkupWorkbook` with `openHtml` and `openSpreadsheetMl`. The sniff needs text, and the head can be UTF-16, UTF-8 or GB18030. Fully decoding GB18030 just to detect markup is unnecessary, because the markers I look for are ASCII. I'll decode UTF-16 by its byte-order mark, little- or big-endian. Everything else I'll read as Latin-1 after dropping a UTF-8 BOM, which keeps the ASCII bytes intact in both UTF-8 and GB18030.

Then I lowercase the text and require the trimmed start to be `<`, so a CSV that happens to mention "<table" later in a cell is not misread. SpreadsheetML wins first, on the `urn:schemas-microsoft-com:office:spreadsheet` namespace or the `progid="excel.sheet"?>` processing instruction. Excel's HTML export also carries that namespace, so I should check whether such exports end up sent to the XML reader. If they do, the order or the markers need tightening, and the test fixtures should settle it. HTML is recognised by `<html`, `<table` or `<!doctype html`. Anything else starting with `<` stays CSV.

For the zip case, the extra rule is a package with both `[Content_Types].xml` and `_rels/.rels` being `Xlsx`. This only works if `XlsxWorkbook` stops assuming `xl/workbook.xml`. It has to follow the officeDocument relationship in `_rels/.rels` and resolve sheet targets relative to that part's folder, so `resolveTarget` needs a base argument. The `Unknown` message should also name web tables and Excel 2003 XML.

Tests should cover Excel's web-page export with a declared charset, non-breaking spaces, merged cells and line breaks. They should cover a GBK page with no declared charset, built through a GB18030 encoder, and an Excel 2003 XML file. All of these get .xls names and must read back as the expected rows. A relocated-workbook .xlsx should open too. A plain CSV whose first cell merely contains markup words, but does not start with `<`, should still be detected as CSV.